The skin-parameter beauty page and the face-shape page repeat the same setup code: building the form, laying out the level rows, clearing them when camera one is not previewing, styling the scroll bar, wiring each slider and field to its slot, hooking the reset button and reading the stored row. The filter and makeup tile pages repeat their own common steps in the same way. Any fix to this setup has to be made in several places and can drift. The pages should share one setup path and behave exactly as they do now.

Today the constructor of BeautyParamFrame does three things. It builds the form through a small builtForm helper that returns a raw Ui pointer, which the destructor deletes. It constructs the m_rows member from skinRows(ui), the reset button and BeautyTableCodeSkin. Then initWidget, connectSignals and readStored(firstStartRow()) run in that order. initWidget sets up the row ranges and captions, then clears every row through onClearUIAllParam when there is no camera one or it is not previewing. It also styles the vertical scroll bar and fixes its height at 200. connectSignals walks RowCount entries, connecting each slider's valueChanged and each field's textChanged to the page's own slot, and connects resetBtn to onResetBtnClicked. BeautifulTypeParamFrame does all of this again with eleven rows, its own captions and BeautyTableCodeFaceShape. Only the data differs between the two pages, so the sequence belongs in one place.

I want a base class, BeautyLevelPage, that owns the BeautyLevelRows. A page hands it one setUpRows call with the row widgets, the reset button, the table code, the captions, the scroll area, the style sheet, the two slot tables, the reset slot and the first-start row. The page's slots stay where they are and reach the rows through rows() instead of m_rows. I could have moved only connectSignals into a free helper. But the clear-if-not-previewing step, the scroll bar styling and readStored would still be copied on each page, and the ordering rule between them would still live in two places. That rule says ranges come before the clear. If it were reversed, the sliders of the 100 rows would sit at their own maximum of 99 beside "100" in their boxes. One shared routine keeps it in a single place, and the shared step has to keep that order.

Because the base now owns the rows, it is constructed before the form exists. So the form must be created by make_unique and set up with setupUi in the page's constructor body, and only then can setUpRows run. The base constructor must not touch any widget. Holding ui in a unique_ptr also lets the destructor become defaulted, as long as it stays defined in the source file where the Ui header is complete. The scroll bar height constant leaves this page, so the shared step has to apply the style and the same fixed height the page applied before. onClearUIAllParam also disappears here; the clearing it did has to happen inside the shared setup.

The slot tables are passed in row order, and that order has to match skinRows exactly. A slip would quietly route the Sharpen slider into the Red handler. The tr() captions still have to be evaluated in the page's context, so they stay in the page constructor.

Alongside this, the page header changes its base class and drops initWidget, connectSignals, onClearUIAllParam and m_rows. BeautifulTypeParamFrame gets the same treatment. FilterParamFrame and BeautyMakeUpParamFrame move onto a parallel tile-page base, which takes over the tile setup, the control wiring, readStored and store, and the now-unused includes go.

A test should pin down several things. Construct the page with no previewing camera and check every row is cleared, and that a 100-range row shows 100 on both slider and field. Moving each slider should reach the matching row index, and so should typing in each field. The reset button should still call the skin default reset. An empty table should get the first-start row written. The scroll bar should carry the style and a fixed height of 200.